Nothing checks what happens when several copies of the program start at the same moment on an account that has no settings folder yet. Each copy tries to open the users store, and none exists yet. I want a test that starts two or four programs together, many rounds in a row, and checks that the store is built once, whole. Every program should open it and read the same seeded users, groups and permissions, with no refusals and no half-made tables. A first launch from a session restore or a script does exactly this.

The users store test file already runs work in child processes through `ChildProcess`, but every check it makes involves a single program opening a store. `CUserGroupDataBase::open` now works in steps. It inspects the file, makes whatever tables are missing, and then reads groups, users and permissions, waiting out another program's lock at each step. That sequence is exactly where two programs starting on a fresh folder can collide. One might read a file the other has only half written, both might try to create the same table, or one might give up on a lock. Unit tests inside a single process cannot reach any of those cases.

Spawning fresh children every round is the obvious approach, but process start-up time varies enough to spread the openings apart, so the race would seldom happen. Instead I start four children once. Each child blocks on stdin, and for every line of the form "go <folder>" it points the settings location at that folder, opens a store, and answers. The parent writes "go" to all the children taking part before it reads any answer, so the openings happen as close together as the parent can make them. Each round gets a new folder from `TestHarness::makeFolder`, which keeps it a genuinely fresh account. Every fourth round uses two programs and the others use four, so both light and heavy contention get exercised.

The child answers with a single '@'-marked line, the same convention the other child tests use. If the store is open and `errorText()` is empty, the answer is "opened" followed by the row counts of the users, groups and permissions models. Otherwise it is "refused:" followed by the error text. The parent expects exactly "opened 5 4 96" from every program in every round, and on a mismatch it reports the round, how many programs ran, which program failed, and what that program said. The child builds its answer inside a scope, so the store is destroyed before the answer goes out. I write the answer with `fputs` and flush immediately, because test logging also goes to the child's output.

Reading the marked line needs the helper that currently lives privately in the user-account test: it skips unmarked lines and, when no answer arrives, returns "no answer" with the last few lines the child wrote. I am moving it into `ChildProcess` as `markedLine`, and that test now uses it via a using-declaration. A child that crashes or hangs then shows up as a readable failure rather than a stalled test.

Cleanup matters because a failing `QVERIFY` returns from the test partway through. A `qScopeGuard` closes each child's write channel. The child's `readLine` then returns a line that does not begin with "go ", and it exits. The guard waits up to 30 seconds for each child and kills it if it is still running. The children are launched through the `env` executable with a default `QProcessEnvironment`. I still need to check how `ChildProcess::start` treats that environment.

The test runs at least 120 rounds, and more can be requested through an environment variable, because a race that appears only occasionally needs many attempts before it shows. The test should establish three things: nobody ever refuses, nobody ever sees partial tables, and everyone sees the same seeded counts.